When a table is too large for the preview to fit in the memory the system can still give, the wizard should not fill the preview anyway and risk swapping or being killed. It should warn the user and offer to save the table straight to a file without the preview, leaving the choice to the user.

The test double for the Host interface today records messages, yes/no questions and file dialogs, and it answers with a fixed random value. The interface is gaining two things. One is a message box that offers a named action beside Cancel. The other is a query for the memory still available, which returns nothing when the amount cannot be told. RecordingHost has to override the first, because it is pure virtual. It should override the second so that tests never read the real machine's memory. I record each offer as two entries, the text and then the action, and answer with takeOffer, which defaults to false.

I set the memory to a default of 1 << 40 bytes, so existing tests stay on the preview path. A test can lower it, or set it to nothing, to check the limit. The duringOffer hook lets a test act while the box is open, for example by closing the window.

Tests should pin down three things: the offer's text and action when the memory is short, that declining leaves the preview untouched, and that accepting leads to the save-without-preview path.